Taking the wheel can take longer than the loop's watchdog allows. The loop's heartbeat is not refreshed while that happens, so a slow but successful take looks like a stall. The loop needs a chance to refresh its heartbeat just before the wheel counts as held, so that slow takes are not misread.

Today `take_wheel` connects to the input system, lists the attached devices and tries to take one. On success it logs "ZU Viziz: wheel taken (…)", swaps the wheel's stopper into `shared.device` and sets `wheel_held`. All of this runs on the loop's thread, so the heartbeat stays stale for as long as the take lasts. If that time passes the watchdog's limit, the watchdog sees the wheel held with an old heartbeat and probably treats it as a stall. I don't want this function to know about heartbeats. Instead I'll pass an optional callback, `before_held`, defaulted empty so existing callers still compile. It runs only on the success path, after the refusal returns and before the log line and the stopper swap.

Placement matters. If the callback ran after the wheel is marked held, there would still be a window where a stale heartbeat meets a held wheel. On refusal there is nothing to guard, so the callback does not run. The loop's call site still needs a look so it can pass a lambda that refreshes its heartbeat. A test should check that the callback runs exactly once on success, before the stopper appears in `shared.device`, and never when the result is a refusal.